When a mail attachment's file name holds a character the system ANSI code page cannot represent, such as "ā", converting the name to ANSI silently swaps in a similar-looking letter ("a"). The resulting name points at a different file from the one the mail actually carries, and it can collide with or overwrite a real file of that name. Characters the code page lacks should come out as the code page's default character, never as a look-alike. UTF-8 conversion should behave exactly as it does today.

Today ToNarrow calls WideCharToMultiByte with a flags value of 0 for every code page. For CP_ACP that lets Windows apply its best-fit mapping, so an unrepresentable character such as "ā" becomes a plausible Latin letter. That looks helpful for display, but these narrow strings are also used as file names. A best-fit name is a real, different name, and anything that opens or writes it reaches the wrong file. Asking for WC_NO_BEST_FIT_CHARS makes the API fall back to the code page's default character instead. That character cannot be mistaken for the original, and it is probably rejected or at least noticeable when used as a path.

The flag does not apply to CP_UTF8. Passing it there makes the call fail rather than being ignored, so I pass it only when the code page is not UTF-8. WideToUtf8 then keeps using 0 and is unchanged. The same flags value has to go to both calls, the sizing call and the writing call, or the measured length could disagree with what is written. I keep passing null for the default-char and used-default arguments. Reporting which characters were substituted would be a separate decision for the callers. While here I also expand the one-line wrappers into normal bodies, matching the formatting being applied elsewhere.

A test should convert a wide string containing "ā" through WideToAnsi on a Western code page and check that the result holds the default character (typically "?") and not "a". It should also round-trip the same string through WideToUtf8 and Utf8ToWide to confirm UTF-8 is unaffected. Callers that build paths from WideToAnsi still need a look to see how they handle the default character.